Every in-orb or retrograde decision a run makes goes to the ephemeris today, and that is slow. This matters most for the slow outer bodies over long date ranges. Most of these decisions sit far from their limit, so a cheap approximation with a known error bound could settle them. Any decision that approximation cannot settle must still match the ephemeris exactly. For comparison, it should be possible to send every decision back to the ephemeris.

MidnightLongitudes today only answers At, which returns the ephemeris position at a zone's local midnight and caches it per body in spans_. Callers that only need to know which side of a limit a longitude falls on still pay for a full position. I want the cache object to carry a LongitudeFits for its zodiac, built from the same BodyPositions, so that it owns the fits and lives as long as they do. That matches the fits' rule of one instance per series and no sharing across threads. I am not keeping a separate fits object beside it, because callers already hold a MidnightLongitudes per zone and zodiac.

Fit(body, day) should first look at the spans_ cache. A midnight already computed is exact, so it is returned with bound zero. If that cached status is not Known, Fit returns unknown. Otherwise it falls back to FitAt at LocalMidnight(day, zone_).ut. FitAt covers arbitrary instants, for the half-hour-later retrograde test. A useFits_ flag, on by default, makes both Fit and FitAt return unknown when cleared, so everything goes to the ephemeris and the two paths can be compared. Fits() exposes the object for its SpansMade count. Tests should check that wherever a fit decides, the ephemeris agrees, and that turning fits off changes no result.